The player window fills the primary display at creation, but once it is shown the window manager adds a frame around it. The framed window then spills past the screen, and the controls stay scaled to a client area that no longer matches. The outer frame should fit the display, and the layout should be scaled to the real client area. Repeated refits must not drift through accumulated rounding.

Today FormCreate fixes the window to the display size and calls scaleWindowLayout once, from kDesignedClientSize to size(). scaleWindowLayout runs EscalaControles on each control placed directly on the window, scaling from the old client size to the new one. The frame a window manager adds is known only once the window is shown. So I need to refit on show, move and resize, shrinking the client by the frame margins. Scaling again from the current geometry would feed already-rounded bounds back in, and each pass would compound the error.

I'll remember every layout control's geometry, at every depth, as a widget property before the first scaling. I'll collect the controls recursively, containers before their children. To refit, I restore those designed bounds, then call scaleWindowLayout from the designed client size. I assume EscalaControles recurses into child controls itself, so restoring children matters. That still needs a look. The refit must return early when the frame is unchanged, because setFixedSize and move raise more move and resize events. A test should pin down that scaling twice to the same size gives the same geometry as scaling once.